Several GUI tests simulate a left-button click on a widget by building a press and a release QMouseEvent and sending each one to the widget by hand. The same block of boilerplate is copied across tests: a check box, a push button, a link label, and a speed button in another test file. It makes the intent hard to read, and each copy can drift, for example with mismatched button states. I want these tests to simulate a click with one readable call from the shared test-input support they already use for keys. The assertions must keep behaving exactly as they do now.

Right now the check-box test constructs a press at (5, 10) with LeftButton held and a release at the same point with NoButton. It sends both to the box, then sends the same two event objects to the push button. The label test repeats the pattern at (5, 5). A speed-button test elsewhere presses at one point and releases at another to check that dragging out cancels the click. This is why the shared helper needs an optional release position: it releases at the press point by default and takes a second point when a test needs one.

The key-sending helper already lives in the shared test-input header, which the other test files include. It makes sense to grow that header into a general input helper and include it here, rather than add a local lambda to each test file. The header probably needs renaming to fit its wider scope, so every include of the old name has to be updated. I'll still check whether any other test includes the old name.

The semantics have to stay the same as the hand-built events: MouseButtonPress with LeftButton in buttons, MouseButtonRelease with NoButton, no modifiers, and local position equal to global position, delivered synchronously through QApplication::sendEvent. If the helper posted events instead, the counters would not update before the EXPECTs. The existing assertions pin this down: the check box toggles once and clicks reaches 2, the button fires once and sets the form's ModalResult to mrOk, the link fires once, and the speed button counts no click when released outside but does count one when released inside.